The live match view is gaining a tactics panel. Its close button and slider knob must appear over the panel with their empty corners letting the panel show through. Today the resource manifest lists every fixed live-view picture the same way, so these two would be treated like the opaque backgrounds and buttons. Only these two need to be declared differently.

Right now `spielszenen` walks `SZ_FESTBILD` and calls `bereich` with `false` in the flag slot for every entry. By the other calls, that slot probably means transparency or masking. The generator builds the panel background and the eight button highlights as opaque surfaces. It builds the close button and the knob with the transparent flag on `Bild_Flaeche`. So the manifest has to match for those two, or they will probably be loaded or checked as opaque.

I could split those entries out of the table into their own `bereich` calls. That would duplicate the table's sizes and break the single loop that `Spielszenen_Festbild_Index` relies on. Instead I keep the loop and compute the flag as `f.erste == SZ_TAKTIK_SCHLIESSEN || f.erste == SZ_TAKTIK_REGLER`.

Both entries have `anzahl` 1, so matching on `erste` covers exactly those pictures. If either entry ever held a range, the flag would apply to the whole range.

A test should check that the manifest marks 1754 and 1756, and only those. It should also check that the close button and knob still carry the sizes given in the updated table.